Today there is no way to ask the tool what the library would misread in a configuration. A wrong or dubious statement only shows up as odd separations later. A `varnel check` command should list these findings before a run, so operators can fix their configurations first.

The command table in this file maps each subcommand name to a runner, and the usage text lists them. It has presets, show, pixel, separate, chart and testchart, but nothing that only checks a configuration. The checking logic is going into a shared checkConfiguration, which separate now calls before loading. The standalone command is what separate's help text for --force points to with "varnel check lists them", so runCheck needs to be reachable from the command line. That means a new entry in kCommands plus a usage line saying what the command does. I am placing both right after show, since check is another way of looking at a configuration.

The dispatch itself stays as it is. runCheck still needs a look to confirm that it exits nonzero when there are errors. A test should run `check` by name and expect the dispatch to reach it rather than report an unknown command. It should also confirm the usage text lists it.